Messages whose Subject or From headers carry raw legacy-charset bytes (for example Big5), with no encoded words, show up garbled in the message view. The charset is declared only on the text part. Such headers should be read in the charset of the message's text, as mail clients do, so Chinese subjects and sender names display correctly.

Today buildMessageView decodes each header through decodeHeaderWords applied to root->field(name). That handles RFC 2047 encoded words, but raw 8-bit bytes in the header have no charset to go by, so Big5 subjects come out wrong. A per-header guess would be unreliable. Mail clients instead borrow the charset of the message's text, so I plan to do the same. I look for a charset param on the root part first, then on the part MIME::findTextPart returns. That lookup has to happen before the headers are read, which means moving the body lookup up. Then I pass the result as a fallback into decodeHeaderWords. I also take the field as written in the original text rather than the parsed value, so the raw bytes reach the decoder unchanged.

The test should cover the common case: a multipart/mixed message whose root has no charset, with charset=big5 on a text/html child. It should check that the subject and the From display name both decode, that the address part stays intact, and that the body still renders. Encoded words must keep taking precedence, and messages with no charset anywhere must behave as before.